tlx500ctl has no way to keep a record of what passes over the link. Today --verbose only prints the lines as the session runs. When something goes wrong with a device, a user needs a lasting log to inspect or attach to a report. That log should hold timestamps, the link used, non-printable bytes made visible, decoded title text, and marks for error replies and unanswered commands. Separately, there is no option that prints the program's version.

The option parser in this file handles --help, --verbose, --out and the rest, and it returns a ParseResult that has either options, an error, or help. I'm adding --trace, which takes a file name and refuses both a missing value and an empty one. The message follows the pattern of the existing "--out takes a file name" error. The name goes into Options::tracePath. The session probably opens the file before any command runs and reports a Usage failure if it cannot write there. That means the parser only has to check that a value is present, not that the path is usable.

I'm also adding --version, which mirrors --help: as soon as it appears it returns a ParseResult with version set, and any later arguments are ignored. The caller still needs a look so that it prints the version and exits when the flag is set. The usage text gets both options. The first usage line also has to wrap, because adding [--trace FILE] would make it too long, so COMMAND [ARGS] moves to an indented second line. Tests should pin down several cases. "--trace f" should set tracePath. "--trace" with no value, and "--trace" with an empty value, should each give the usage error. "--version" should set version both on its own and ahead of other options. Options parsed without the flag should leave tracePath empty.